When a servoctl command misbehaves, there is no way to see what actually went over the wire. Users want a --trace option that prints every packet sent and received on stderr, one decoded line per packet. Each line should carry a time counted from the moment the port opened, so exchanges can be timed.

Session::Open opens the port, reports the open failure or the refused baud rate on err, and returns kCtlDone. Nothing records the packets. The bus now owns a TrafficLog that the protocol can tap into through SetTracing, and the GUI inspector already uses it. So servoctl should reuse that log instead of printing bytes from its own code. The times are relative, so the log has to learn when the port came up. I mark PortOpened right after a successful open and before SetBaudRate, which is what the main window does. Then the baud-change traffic is counted from that point too.

Trace() turns off keeping records, because a one-shot command only needs them echoed. It sets an echo that writes TrafficLine(r) and a newline to err, and switches tracing on. RunServoCtl calls Trace() before bus.Run, so the open falls inside the traced job. A test should run a command with --trace against a fake port. It should check that each exchange produces one stderr line, that stdout stays clean, and that nothing is echoed without the flag.